On Linux and other POSIX systems, when no registry file names a Java runtime, the launcher builds the Java runtime key from JAVA_HOME. It always reports the VM library at lib/server/libjvm.so. Java 8 runtimes keep that library elsewhere: a JDK 8 has it below jre/lib/amd64/server and a JRE 8 below lib/amd64/server. For those runtimes the key names a file that does not exist, so the VM cannot start. Separately, a relative JAVA_HOME should give an absolute home taken from the folder the launcher was started in. That home should not depend on the working folder at the time of lookup.

Today addMachineJavaRuntime asks findMachineJavaRuntime for only a home and a version. It then writes RuntimeLib as home plus "/lib/server/libjvm.so" without checking anything. That is right for Java 9 and later, but wrong for both Java 8 layouts. I want findMachineJavaRuntime to also return the library path, and addMachineJavaRuntime to store that path unchanged. The layout search then stays next to the code that already reads JAVA_HOME and its release file.

The search tries the known layouts in order and picks the first whose libjvm.so is a regular file. The newer layout comes first, so a runtime that has libraries in both lib/server and lib/amd64/server reports lib/server. A directory that happens to be named libjvm.so must not count as the library. When no layout has a real file, I keep the newer layout's name rather than failing, so the key looks the same as before for odd or incomplete runtimes. For a relative JAVA_HOME, the home should be resolved against the folder the launcher started in, and a trailing slash should be dropped. I still need to check where that start folder is recorded and that findMachineJavaRuntime can reach it.

The test goes through four cases in one loop: jdk8, jre8, both, and a libjvm.so that is a folder. Each case gets its own home with a Java 8 release file, and the registry is forgotten between cases so every lookup is rebuilt. The test checks RuntimeLib under the 1.8.0_402 version key. A second test creates start/jdk, changes into start, sets JAVA_HOME to "jdk/", and expects JavaHome to equal the absolute start path plus "/jdk". It then restores the old working folder so later tests are not affected.